The vfio-user server's argsz handling is at odds with what clients expect. When a client's buffer is too small for a GET_INFO, GET_REGION_INFO or GET_IRQ_INFO reply, the server rejects the request with EINVAL. The client should instead get a truncated reply whose argsz field gives the size it needs, so it can retry with a larger buffer. DMA_MAP and SET_IRQS never check that argsz matches the request. The DMA_UNMAP echo carries the client's argsz through unchanged. An allocation failure while a command is handled should fail that command, not bring down the server.

Right now GetInfo, GetRegionInfo and GetIrqInfo each read argsz from the first four payload bytes. They refuse with EINVAL when argsz is below the reply size: 16, 32 and 16 bytes. That treats a small buffer as the client's mistake. VFIO convention says the opposite. argsz is the room the client has, and the reply's own argsz field reports the size needed so the client can ask again. I want one helper, FitReply, that each of these calls after it builds reply_. When argsz is smaller than the reply, the helper cuts reply_ down to argsz bytes, but never below 4, so the argsz field itself always survives. Because the handlers already write the full size into that field before the cut, the truncated reply still says how much is needed.

GetRegionInfo has a wrinkle. A region may come with a descriptor in reply_fd_. If the reply is cut, the flags field that tells the client a descriptor is attached can be lost, and the descriptor would arrive unannounced. So FitReply returns true when it cuts, and in that case GetRegionInfo sets reply_fd_ to -1. The descriptor then comes with the full-sized retry. The fuzz target's invariant changes to match: a region info reply either fits argsz or is the argsz field alone.

DMA_MAP and SET_IRQS are the reverse case. There argsz describes the request itself, not a reply buffer. I'll add RequestArgsz, which requires the payload to hold at least the fixed fields (32 bytes for DMA_MAP, 20 for SET_IRQS), argsz to be at least that fixed size, and argsz to equal the payload length exactly. Eventfds for SET_IRQS travel beside the message, not in its data, so with DATA_EVENTFD argsz is just the 20 bytes. With DATA_BOOL the existing check that the payload is at least 20 plus count bytes stays in place, and payload size now equals argsz anyway.

DMA_UNMAP currently echoes the first 24 bytes of the request unchanged, which keeps the client's argsz. I'll overwrite that field with 24, the size needed, as in every other reply, then apply FitReply. I'll also reword the comment on unmap semantics. The protocol document wants exact ranges, but QEMU 11.1 sends sweeps up to the whole 2^64 space and expects them to succeed, so any overlapping mapping is removed and an unmap that meets nothing still succeeds.

Allocation failure is the last piece. reply_.resize, DMA table inserts and the interrupt thread's creation can all throw, and an exception escaping Handle would end the server. I'll move the switch into a new Dispatch method, declared in the header next to Version. Handle will call it inside a try that catches std::exception and turns it into ENOMEM with the exception's text in why. The reply logic after the switch stays as it is, so the command gets an ordinary error reply and the session keeps going. The includes for std::max and std::exception come along.

Tests should cover these cases. GET_INFO, GET_REGION_INFO and GET_IRQ_INFO with argsz of 0, of 4, and of one byte less than the reply should each succeed with a 4-byte or argsz-sized reply whose first field is the full size. A truncated region info reply must carry no descriptor. DMA_MAP and SET_IRQS should be rejected when argsz differs from the payload length in either direction. A DMA_UNMAP reply should report argsz 24.